Several GUI tests count and inspect the register page's day-list rows by going straight into the main window's `lvAct` tree widget. They break whenever that widget changes. The tests should read rows through one shared place so they don't depend on how the day list is built.

In this test, after the bad TYDESC.DAT line is reported, the row check calls topLevelItemCount() on mainWindow->tbshtRegister->lvAct. This file and the related test files include QTreeWidget only to make that reach-through possible. The other test files are moving to row helpers from the register-page test support. Where those helpers are not already included, they add support/RegisterPageDriver.h. The helpers include DayListRowCount, RowAt, DayList, EmptyDayList, SelectedRow and IsRowRunning. I'll use DayListRowCount here as well and drop the QTreeWidget include, so that no test still depends on the day list being a QTreeWidget.

I'd rather route every test through the helper than keep a static_cast at each call site. If the view changes later, only the helper needs updating. The assertion stays the same: one row after the error dialog. The checks on the file contents after the window closes stay the same too. This file probably already pulls in the driver header, but I still need to confirm that, or it won't compile once the include is gone.